With --quiet, the CLI swallows messages that explain why a run wrote nothing or only part of its output, such as a merge refused because the output is one of the sources. Warnings a run carries below its end message are lost too. The --format check also hard-codes four formats. --quiet should hide only progress and completion news. Refusals and warnings should still reach stderr, and --format should accept whatever the shared output-format list offers.

Right now Reporter::Info returns early when quiet_ is set, so every informational message vanishes under --quiet. Observers route refusal and stop messages through Info, so a script running quietly sees exit code 1 and no reason. Error is always printed, but these messages are not failures of the reporter's kind. I want three levels. Error fails the run. A new Warning prints with a "quorvis-cli: warning:" prefix but leaves the run successful. Message always prints without a prefix. Info becomes a thin wrapper that calls Message only when not quiet, and I keep it for "Complete"-style news. Callers decide which one fits, so the split observer and the merge/convert observer need updating to call Message for anything they sent to Info that isn't a completion.

Run end messages can carry "Warning: " lines after their first line. I add TakeWarnings to print those through Warning and return the remaining text. A "Warning: " line is only peeled off when something is already kept, so the first line always stays in the returned text. FormatOption should ask output_format::IndexOf and build its error text from Words(), rather than comparing against four literals that can drift. Tests should cover a few cases: a quiet refused merge still names its reason, an unsupported format still exits with usage code 2, and a damage warning appears even with --quiet.